Local variables in the platform helpers use lowercase names such as buffer, length and value, while the parameters beside them use capitalized names like Name and Value. The casing should be consistent so the code reads uniformly and stays easy to review across the platform files.

In this POSIX file, ProgramFile reads /proc/self/exe into a growing vector called buffer and checks a length. It returns empty on error or once the buffer reaches 1u << 20, and otherwise doubles the buffer. GetEnvironment keeps the getenv result in value. Parameters such as Name and Value are already capitalized, so I rename the locals to Buffer, Length and Value to match. This is a pure rename. The readlink calls, comparisons, the 1u << 20 limit, the doubling and the nullptr fallback to an empty string all stay exactly the same.

The one thing to watch is a clash. In GetEnvironment the new Value is a local inside a function whose only parameter is Name, so nothing is shadowed. SetEnvironment has a parameter named Value, and I leave it alone. The same renaming goes through the Windows counterpart, the UTF-8/OEM conversion code and the path-matching helpers so the style is uniform. No behaviour changes, so the existing tests should pass unchanged. A compile on each platform is the real check.